The run state of a refinement is a single global in the tamrel namespace. Settings reading, pattern reading, reflection building, final-figure computation and list writing all reach into it implicitly. Tests therefore have to reset it by hand after every case, and two runs in the same process share and clobber one state. The run state should belong to each run and be handed explicitly to the stages that read or fill it. Tests could then own a fresh state per fixture, and a finished run's state, such as its iteration count, could be read from the run itself.

Today tamrel keeps one `runstate` object at namespace scope. `readsettings()`, `readpattern()` and `buildreflections()` take no arguments and write into it. `automaticru()` reads `runstate.reading.sinxmin`/`sinxmax` and `runstate.unt` directly. `computefinal` looks at `runstate.pointweights`, and `writebody` prints `runstate.starttime`, `runstate.iterations` and the tube-tail fraction from it. The setup test fixture compensates in `TearDown` by calling `tamrel::freerun()` and then assigning `tamrel::runstate = tamrel::RunState{}`. The settings test does the same reassignment between cases. The derivative-mode test reads `tamrel::runstate.iterations` inside its check callback even though `refineinprocess`, which calls it, already holds a `tamrel::Run`.

The problem is the hidden global. Every function's real inputs are invisible in its signature, and the reset is a ritual that is easy to forget. `refineinprocess` even calls `prepare` before the `Run` object exists, so the run and its state are not tied together.

I'll pass `RunState` by reference into the functions that need it. Read-only consumers like `automaticru`, `phasereflections`, `computefinal` and `writebody` take `const RunState&`. Those that fill it in take it mutable: `readsettings`, `readpattern`, `buildreflections`, `prepare` and `freerun`. The state itself lives in `Run` as `r.runstate`, so `prepare(r.runstate, argc, argv)` runs after the `Run` is constructed. The check callback then receives the whole `const tamrel::Run&` instead of only the `FinalModel`, so it can reach `run.runstate.iterations` and the final model together.

I could keep the global and just add accessor functions, but that keeps the coupling and the manual resets. I could also fold the state into `therefinement` or `thepattern`, but those are separate crystal/model globals that this work doesn't aim to untangle. They stay as they are, and the tests still reset `thepattern.ddm.ifddm` and `nthreads` by hand. Only the run state moves.

In this test file the fixture gains a `tamrel::RunState runstate` member, so each test starts from a default-constructed state automatically. `TearDown` calls `tamrel::freerun(runstate)` to release whatever that function releases; it probably no longer needs a separate reassignment, since the fixture is destroyed after each test. Inside the loop of `SettingsFromTheRunKeys` several cases share one fixture, so the explicit `runstate = tamrel::RunState{}` reset stays, now on the member. Every call to `readsettings`, `readpattern` and `buildreflections` gets the member, and every expectation reads `runstate.` rather than `tamrel::runstate.`. The `RunSetup` tests still call `readphases()` and `readglobals()` without a state argument, so those signatures stay as they are. Elsewhere, the `rowsums` helper in the derivative test takes the state so it can build `DerivedRowErrors` from `rs.pointweights`. Any other callers of these functions in the driver and list writer need updating too, and I still need to check for leftover references to the old global.

The tests should pin down that behaviour is unchanged once the state is explicit. The run keys must still set `allstages`, `isofactor` and `ru`. A pattern with no scans must still give `radiation` "CU", `sinxmin` 0 and `skmin` 0.05². The measured-range case must still give 3001 points and `skmax` equal to (2·sinxmax·l0)². The silicon reflections case must still end with `ru` 7 and 27 peak columns. The derivative test should show that iterations read from the run's own state exceed 3.